The case-info unit entity classes, CPostUnitEntityCaseInfoDComp and CPostUnitEntityCaseInfoDSet, are not visible outside the shared library. Code that links against the library cannot use them the way the comp and case-data variants are meant to be used. They should be exported across the library boundary like the rest of the public post-processing types.

Right now both case-info classes are declared without any export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members and vtables probably never reach the export table. A client that constructs them or calls through them would then fail to link. Their bases, CPostUnitEntityDComp, CPostDComp, CPostUnitEntityDSet and CPostDSet, are getting the same annotation, and an exported derived class over unexported bases tends to produce warnings or missing symbols. So the whole hierarchy has to move together.

I'll include qve_pvk_export.h and put PVK_API on both class declarations, following the pattern used for the sibling comp and case-data headers. I won't annotate individual members: the inline GetLoader and TypedLoader template use can stay as they are. A useful check is a small client build that instantiates each class against the shared library and links cleanly.